The code-field check at the start of each billing part returns its five code characters and four rewritten lead bytes as small char arrays built one byte at a time. The vector path then rebuilds those bytes into 64-bit words, and the scalar path copies them out. On the hot path this costs more than it should, because the whole value waits on every single-byte store. I want the code-field results handed back in a form both paths can use directly, with the same outputs as today, so the vector path no longer stalls on them.

Right now `CheckCodeFields` fills a `CodeFields` holding `char codes[5]` and `char lead[4]`. It initialises `lead` from the first two raw bytes and upper-cased bytes 2 and 3, then overwrites `lead[0]`, `lead[1]` and each `codes[i]` in separate branches. `CheckBillingVectors` then reassembles both arrays with `Byte(...)` ORs into a `lead` word and the low half of `codes`. `CheckBillingPart` copies them out with `memcpy`. So the bytes go into memory one store at a time and are immediately wanted as one integer. If the compiler keeps the struct in memory and merges the reads into a wide load, that load can't forward from several narrow stores. It waits until they all retire. That is the stall the vector path would hit.

I'll have `CodeFields` carry two `std::uint64_t` values instead, with byte i in bits 8i to 8i+7, and compute them in registers. Each of the first two fields gets a local pair, the possibly rewritten character and its code, defaulting to the raw byte and `'1'`. The branches set those locals, and at the end the two words are OR-ed together from `Byte` calls. The nationality pair still has to be compared as a two-character `string_view`, so I keep a tiny local array for it. It is only read as characters, never as a wide word, so it doesn't bring the problem back. I could instead keep the arrays and just `memcpy` them into an integer. But that still goes through memory, and it depends on the compiler seeing through it. Building the integers directly says what I mean and leaves nothing to hope for.

`Byte` is currently defined inside the SSE2 section, after `CheckNumericVector`. `CheckCodeFields` needs it and sits above that and outside the guard, so I move the definition up next to the struct. That also makes it available to a non-SSE2 build, which the scalar path needs now.

The vector path gets simpler. `c.lead` goes straight into `_mm_cvtsi64_si128`, and `low` becomes `c.codes` OR-ed with the three numeric codes at bytes 5 to 7. Bytes 5 to 7 of `c.codes` must be zero for that to work, and they are, because only bytes 0 to 4 are set. In the same way, bytes 4 to 7 of `lead` are zero, so the andnot mask on the low 32 bits of `n[0]` still merges exactly four bytes.

The scalar path still needs to write exactly five code bytes and four lead bytes. I plan to use `Store<5>` and `Store<4>`. I need to confirm that this helper exists in the file, takes a `uint64_t` and a destination in that order, and writes byte i from bits 8i regardless of host byte order. If it simply `memcpy`s the integer, it would be wrong on a big-endian target. The vector path is x86-only, so little-endian packing is fine there.

The behaviour must stay exactly as before, including which input cases set which bytes. A test should run many parts through both `CheckBillingPart` and the vector path and compare the codes and the rewritten first four output bytes. The inputs should cover lower- and upper-case forms of the lead characters, digits, other characters in each of the first six positions, and the nationality pairs that hit each outcome. It should also check that bytes 4 onward of the output are left as copied and that nothing past the fifth code byte is written.